In PPU::writeAddr, the two trace printf statements for the 0x2006 write, one before and one after the register update, are each split across two lines under their `if (trace)` guard. I want each guard and its print on a single line, matching the compact style used for one-line trace guards, with logging behaviour unchanged.

Right now writeAddr reads cpu->traceEnabled into a local `trace`. It prints the v, t, w and x registers before the write and again after it, and each print has its condition on one line and the call on the next. The logic in between stays as it is. On the first write (w == 0) it sets the high bits of t from value & 0x3F, keeping t & 0x80FF, and sets w to 1. On the second write it copies t into v and clears w. This is purely a formatting change: I join each `if (trace)` with its printf into one statement line and keep the format strings and arguments byte-for-byte identical.

I leave out braces and don't pull the prints into a helper, because either would add structure around two debug lines for no gain. Nothing else needs to change, and other register writers probably keep whatever form they already use. There's no new behaviour for a test to check. Existing tests on 0x2006 latch sequencing and trace output should still pass with no changes.